When a file is given as a relative path, such as `video.mkv` or `../clips/a.mkv`, it only plays if the program happens to resolve it from the right folder. The failure is clearest when a second start hands its files to an instance that is already running, because that instance runs from a different folder. Relative paths should always mean the folder the user launched from, for one file or several, at first start or on hand-off. Absolute paths and URLs must keep working unchanged.

Separately, start-up should check the mpv player library itself before the window is built.

Today `Run` passes `config_.command_line` to `HandToRunningInstance` as it is. The receiving instance splits it, passing several paths to `OpenLocalFiles` and a single one to `l_com`. At start-up, `OpenCommandLine(*playback_, start_command)` works the same way. Neither side knows which folder the paths were typed in, so a relative path resolves against whatever folder the process doing the work is in. For a hand-off that is the wrong folder. The fix is to carry the launching folder along. `main` records `current_path` into a new `working_folder` in `DesktopConfig`. If that call fails, it stays empty and paths are used as given.

I could make the paths absolute in `main` before joining them. But the command line travels as one joined text, and `CommandLinePath` already owns how a single path is read out of it. So I resolve where the paths are consumed instead. A `PathIn` helper leaves a path alone if it is empty, starts with '/', or contains "://", or if the folder is empty. Otherwise it joins the path onto the folder and normalises it lexically. For the hand-off, the folder and the command line are packed into one text separated by a NUL byte, which cannot occur in a path. Decoding treats text with no separator as a bare command line with no folder, so a plain message still works. `ReceiveHandOff` now brings the window forward, decodes, and routes through `OpenCommandLine`. The per-window mode switching moves into `PlayCommandLine`, so several paths and one path share one entry point. `MainWindowLoad` and the start-up `OpenCommandLine` call also receive the folder.

In the same function, the `PlayerLibraryAvailable` callback is replaced by an `mpv::MpvProbe`, passed as `.player`. I switch to designated initializers so the fields read clearly. After `StartProgram`, `CheckWindowPlayer` can still end the run, based on whether `mpv_player_` exists and on that probe.

Tests should cover several things:
- the existing hand-off test now sends an encoded message;
- encoding and decoding round-trip, including text with no separator;
- relative paths join onto the folder while absolute paths and URLs do not;
- the probe finds the installed library and can create a player.